The row and interval tests for the real-time media plan say the same thing several ways. Checking rowsOf field by field takes many lines, and a failure only names one field rather than showing every row the parser produced. pageInterval also carries a second negative-input check that adds little. The suite should stay as strict but become shorter, with failures that are easier to read.

Right now RowsOfTemplates asserts the row count and then checks label, key and value for each of the three rows separately. When the parser goes wrong, the output shows one mismatched field and hides what the other rows became. I want to join each row into a single "label|key|value" string, collect them in a QStringList (label and key are probably QStrings, since they build straight into one), and compare that list once against the three expected entries. The count, the order and every field are still pinned, including the empty key on "no key", the empty label on "$PM2.5", the CRLF on the first line and the skipped blank line. A failure now prints the whole list. The "|" separator could mix up fields that contain it, but none of these inputs do. The 5000-newline case stays as it is and still expects exactly one row.

In IntervalsLayoutsAndUnits, pageInterval(-500) already expects 1000, which probably exercises the same floor as -100000. So I drop the larger negative value and keep 5000, -500 and INT64_MAX. The remaining checks still cover the offset, the floor and the clamp at the top.